When a card is deleted, the result list still shows slot numbers from before the deletion, so the numbers no longer read as they would after a fresh search. The remaining rows should be renumbered in place, in ascending or descending order to match the listing. The update should go out as a single change to the view rather than one per row.

The result list model numbers its rows in a slot column. Appended rows carry the number the listing gave them: 1 upward, or down from the count when sorted descending. After a row is removed, the rest probably keep their old numbers, leaving a gap or a stale top value. Running the search again would fix the numbers, but it would cost a query and disturb the view and selection. The model already knows the row order and direction, so I plan to renumber in place. Given the removed position and whether the listing ascends, I rewrite the slot column from that point on. In descending order every row above the removed one also shifts down by one, so the rewrite can't start only at the removed index in that case. Either way the view should get one dataChanged covering the touched range, not one per row.

The test should build five rows in each direction and remove the first, a middle and the last row. It should then check that the slot column reads "1 2 3 4" or "4 3 2 1" and that at most one dataChanged fired. It should also confirm that findRowId no longer finds the removed row's id. Removing the last row in ascending order needs no rewrite at all, and zero signals is acceptable there. The deletion path in the main window probably needs to call this after removing a row; the window-level deletion tests should look at the listed slots afterwards.